Main-window form registration, the forwarding views and the tests each spell form names such as "frmmain", "frmErrors" and "FrmErrlog" as separate string literals. A typo in any one of them only shows up at run time, when a lookup by name fails. Each name should be spelled in exactly one place.

Right now registerForms installs frmmain, frmErrors and FrmErrlog into ProgramForms under quoted literals. The forwarding views resolve the same forms through their own copies, for example ViewResolver's form{"frmmain"}, and the test fixtures repeat them again to install, get and unload. Nothing ties these strings together. A mistake in case, such as "FrmErrlog" versus "frmErrlog", gets past the compiler and only fails when a lookup comes back empty. I'll introduce a single header of named constants under session::formnames and use it at every site.

The constants have to stay usable where const char* is expected. That covers the test loops over names and the calls to install, get, isLoaded and unload, so plain character constants fit better than QString. The names themselves must not change. The tests compare logged events like "load frmmain" against literal text, and those comparisons should still pass with the unchanged spellings. Probably the setup forms' registration, which also installs by name, needs the same treatment.